The default worker pool gets one thread per core the machine has, even when the process is confined to fewer cores by taskset or a container's cpuset. The extra threads only take turns. Size the pool, and the rnnoise module pool that uses the same count, to the cores the process may actually run on.

Today WorkerPool::Default sizes itself with std::max(1u, std::thread::hardware_concurrency()), and ModulePool::Default clamps the same machine-wide count. hardware_concurrency reports every core on the host and ignores the process's affinity mask. Under a cpuset or taskset, the pool therefore gets more workers than it can run at once, and they time-slice for no gain. I'll expose one function in the header, declared before the class, that reads sched_getaffinity on the calling thread and returns CPU_COUNT, at least 1. If the call fails, it falls back to hardware_concurrency, still at least 1. Default and the rnnoise pool both call it, so the two stay in step.

The test can no longer compare against hardware_concurrency. It should expect UsableCores. It also needs to pin a fresh thread to the first set CPU and check the count drops to 1. Doing that in a separate thread leaves the main test thread's affinity untouched.